The CLI and the test helpers each carry their own copy of the code that connects to zandreld's Unix socket, sends one request line and reads the reply, and the copies have drifted apart. The CLI rejects a socket path that is too long and retries interrupted sends. The test helper silently truncates long paths and does not retry. I want one shared client routine used by both, so the tests exercise the same connection behaviour users get. The CLI's exit codes and its "cannot reach zandreld" and "unreadable reply" diagnostics should stay.

Today zandrelctl has a file-local `exchange` in its anonymous namespace. It fills a `sockaddr_un` and returns "socket path too long" when the path does not fit `sun_path`. It opens a `SOCK_CLOEXEC` stream socket, connects, and reports `strerror(errno)` on failure. It then sends the line with `MSG_NOSIGNAL`, retrying on `EINTR`, and reads until EOF or error. The test support `round_trip` does the same job differently. It `strncpy`s the path, so an over-long path is cut rather than refused. It does not retry an interrupted send. It signals every failure as an empty string. The two share nothing, so a fix in one never reaches the other.

I am moving the exchange into the api library behind a client header and having both callers use it. The shared `api::round_trip(path, line)` returns a result object: callers test it, read the reply through `*reply` or `value()`, and get a failure description from `error().message`. I prefer this to exporting the CLI's bool-plus-out-parameters signature, because the result type carries the error without two mutable strings. It also lets the test helper collapse failure to an empty string in one line. Neither caller appends the newline any more, so the shared routine probably owns the line framing. I need to confirm that, or requests will stop being terminated.

In the CLI, the socket includes, `cerrno` and `cstring` go, along with `exchange`. `main` calls the shared routine. On failure it still prints a "cannot reach zandreld" line and exits 2. On success it parses the reply, and if parsing fails it prints "unreadable reply" and exits 2. The CLI's own message no longer names the path, so I need to check that the shared error message includes it. Otherwise users lose that detail. The test helper includes the client header and delegates, keeping its empty-string contract for the `request` wrapper.

Edge cases the shared routine has to cover: a path of `sizeof sun_path` bytes or more, connect failure, a short or interrupted send, and a peer that closes without replying. An empty reply should still fall through to "unreadable reply". A test should pin down several things. Over-long paths must fail rather than truncate. An unreachable socket must make zandrelctl exit 2 with a message. A normal request must round-trip with exactly one trailing newline on the wire. The existing support-based tests should pass unchanged.